Today `bitreel play` can only start at a chosen row with --from and then always runs on to the end of the tape image. If I only want to send one block, or a few blocks in the middle, I have to sit by the machine and stop the transfer by hand. I want a `--to ROW` option on play that names the last row to send, inclusive. A --to past the last row, or one before --from, should be refused as a usage error with a clear message. The tests should check that nothing is sent after that row.

Today PlayCommand reads --from and checks it against the number of blocks. A bad value gives a usage error that names the file and its row range. Playback then runs from that row to the end of the file, and the help text says so: "from row ROW to the end". The test side mirrors this. Frames in the play test walks the file with ReadBlock, switching header on and off, and gathers the bytes of every block whose row is at least `from`. PlayTest compares those bytes with what the pty receives. Nothing anywhere lets a caller give an upper bound, so the need is an inclusive last row.

On the command side I'll add a --to ROW option with no default, so an absent --to still means the end. The usage line in CommandsHelp and the play description need to mention it. For parsing, I'll use the shared RowIndexOf and RowRangeText helpers instead of the hand-written toInt check. That keeps --from and --to validated the same way and keeps their error messages in the same form. The new bound gives two failure cases. A --to at or past the row count gets the same "has …" style message as --from. A --to smaller than --from gets its own message, "--to T comes before --from F". I'm choosing to reject that case rather than quietly send nothing. The playback loop itself also has to stop after row `to`. That part still needs a careful look so the last block is fully sent and the stop isn't one row early or late.

For the tests, I'll extend Frames with an optional `to`, defaulting to std::nullopt, instead of writing a second helper. The condition becomes `row <= to.value_or(row)`, so when there is no bound it is always true and the existing callers behave exactly as before. PlayCase gains an optional `to` as well. PrintTo shows it, printing -1 when it is absent, so the parameter names stay readable.

The cases should cover the edges. A single-row span, from 1 to 1, on the spectrum tap checks that from == to works. A span from 0 to 2 stops before the end of the file. The jup case from 1 to 1 covers the Ace layout. The other existing unbounded cases stay as they are to guard the default. The test only passes `--to N` when the case has one, so the no-flag path is still exercised.

Comparing the received bytes with `want` is not enough on its own. pty.Receive reads only want.size() bytes, so extra frames sent after row `to` would go unnoticed. After play finishes I'll add a short extra Receive of one byte with a 100 ms wait and expect it to come back empty, reported as "sent past --to". Because it runs for every case, it also checks that unbounded plays end cleanly.

The status table gets two new rows. "PlayToPastTheEnd" passes --to 2 on GOOD.TAP and expects exit 1, matching the existing PlayFromPastTheEnd case, which fails on --from 2 and so suggests GOOD.TAP has fewer than three rows. "PlayToBeforeFrom" passes --from 1 --to 0 and expects exit 1 with the exact text "bitreel: play: --to 0 comes before --from 1 (see bitreel play --help)". That pins down the new message and shows the --from check runs first and accepts row 1, since the to-before-from message is the one reported.